The store lock can be sidestepped, and it misjudges some holders. If a store is reached through a hard link, or through a symbolic link that points at a store not created yet, a second process gets in beside the first. A lock left by a process on another computer should never be judged stale from here. The user should see its holder and the time it was taken, and be able to take it over only on request (`--break-lock` on the command line). A store path that names something other than a regular file, such as a FIFO, should be refused before anything opens it.

The lock tests today check that different spellings of one path meet the same lock, and that a lock left by a process that has ended is taken over. The helper that fakes a lock file, writeLockFile, always writes this machine's host name after the pid and program. So no test can describe a lock that another computer left. Nothing covers two names of one file or a path that is not a regular file. I want the tests to fix the lock's contract before I change StoreLock itself.

Spellings resolve to one canonical path, but a hard link has two canonical paths for the same inode. To catch it, the lock has to depend on the file itself and not on the name it was reached by. I expect that to mean comparing file identity. The dangling symbolic link is a different trap. A canonical path is probably empty for a target that does not exist, so StoreLock::storeLocation has to follow the link by hand. For names/dangling.db it should give the canonical temporary directory joined with names/later.db. The link target in the test is relative on purpose, so that storeLocation must resolve it against the link's own folder.

I'll write otherNamesOfOneFile as a data-driven test with three rows. The first locks s.db and then tries its hard link, which should be refused with HeldUnderAnotherName. The second locks the dangling link and then tries the store it names. The third does the same in the opposite order. Both of those should give plain Held, because both names resolve to one location. In every row the refusal message must contain "is in use by", and the second lock must not report isLocked. After the first lock calls unlock, the second one must succeed. That proves the refusal came from the held lock and not from a broken path. The hard link is made with ::link and the FIFO with ::mkfifo, so the test needs sys/stat.h and unistd.h.

For a lock written by "far-away", the test sets the lock file's modification time to 2026-03-04 05:06:07. It then expects four things:
- the refusal is HeldOnAnotherHost;
- holder().host is "far-away" and holder().since matches that time;
- the message reads "locked by process 4242 (tallymere) on the computer far-away since 2026-03-04 05:06:07";
- a second tryLock still refuses, because a pid from another machine says nothing about processes here.

Only takeOver takes the lock. Afterwards, QLockFile::getLockInfo must report our application pid, which is why QLockFile is included. takeOver must also not be a way around a live local holder: a second StoreLock calling takeOver while the first holds the store gets Held, and the first stays locked. The helper gains a host argument that defaults to the local host name, so the existing tests keep their meaning.

The FIFO case expects CannotLock with "it is not a regular file". No lock file may appear beside the store, since opening a FIFO could block and a leftover lock file would mislead the next run.

Callers have to follow. The command-line session should call takeOver when --break-lock is given. When the refusal is HeldOnAnotherHost it should mention that flag, and it should open the resolved storeLocation so that the database opened is the file the lock holds. The GUI start-up probably needs a prompt that offers the takeover. It should also stop its retry loop when waiting cannot free the store, as with a lock held on another host. I still need to check those call sites for other users of the refusal values.